The dialog layer can only show a single block of text in a message or a yes/no question. Callers that want a short headline plus a longer explanation have to glue the two together themselves. Risky actions need a question where No is the default and Escape also means No, so a stray Enter never triggers the action. They also need a warning-style variant for destructive steps. Boxes titled with the application's full name can be too narrow, which cuts the title. Text containing carriage returns should still break onto new lines.

Right now the abstract Dialogs interface and its widget-backed WidgetDialogs offer one-string calls only. WidgetDialogs::message goes through the static QMessageBox::information with the application name as title and an Ok button. WidgetDialogs::confirm also takes a single string, and I would still need to check its body to see which button it defaults to. None of these calls can take a separate explanatory detail, and none can guarantee that a careless Enter or Escape lands on No.

I want three new entry points that take a text and a detail: a message, a default-No confirmation, and a warning-flavoured default-No question. Dialogs gets base implementations so every other implementation keeps working unchanged, probably including test doubles. Each one joins text and detail with a blank line, or passes just the text when the detail is empty. The message and confirm variants then call the existing one-string message and confirm. The warning question variant first replaces '\r' with '\n' and then calls confirmDefaultNo. WidgetDialogs overrides all three with real QMessageBox instances. The static helpers cannot set informative text or an escape button, so they are not enough here. A shared helper in an anonymous namespace builds the Yes/No box, sets both the default and escape buttons to No, optionally moves the box, and beeps when the answer is not Yes. A second helper sets a QLabel min-width of 300px so a long application-name title is not truncated. The warning question uses the Warning icon and a fixed position of QPoint(350, 400). The detailed message uses the Warning icon with only an Ok button.

The declarations have to be added to the header. They are probably virtual in Dialogs and overridden in WidgetDialogs. The optional position needs the optional header. Callers that currently concatenate strings can then move to the new calls.

Tests should pin down the base composition. An empty detail must yield exactly the text, and a non-empty detail must yield text, a blank line, then the detail. They should also check that carriage returns in a warning question reach the underlying confirm as newlines. A recording Dialogs subclass can capture what message and confirm receive. For WidgetDialogs, a test could check that the default and escape buttons are both No.